On a machine with a CUPS printer installed, nothing checks what happens when an aux port is set to print to file and to show the print dialog. The print dialog must still open in that case. The operator's Return accepts it, and then the file-name prompt. The report must land in a file and never reach the printer. The port's print-to-file choice and the file it wrote must both remain in Korvid.ini. Without this check, the dialog could be skipped or the job sent to the printer, and no test would catch it.

The CupsPrint fixture already runs a real report through the installed printer service. DriverReportArrivesAsAPdfWithItsPages checks the PDF that comes out, using the fixture's printService, dir, printReport and readFileBytes. It has no case where a modal dialog appears during printReport. That call blocks inside the dialog's own event loop, so the test has to answer the dialogs from within that loop. I still need to check how the print path treats configdialog together with printtofile when printers exist. This test should settle that behaviour.

To answer the dialogs, I re-arm a short QTimer::singleShot. Each time it fires, it looks at QApplication::activeModalWidget and passes any modal window it finds to a callback, which closes it. The chain can outlive the test body, so the stop flag is a shared_ptr<bool>. The timer lambda holds its own copy of the flag, so the flag stays valid after the test sets it and returns. For a QPrintDialog, the callback records "print" and accepts it. For a QFileDialog, it records the window title, selects the chosen name and accepts. The name box only takes a selected file while it has no focus, so the callback clears the focused widget first. Any other modal is recorded as "other" and rejected, so an unexpected window fails the assertions instead of hanging the run.

The setup has configdialog on, UsePrePrintSetup0 off, printtofile0 on and printtofilepath0 pointing at start.txt, and the input is "1DATA". The recorded sequence must be exactly the print dialog and then the save dialog titled "Print to File:". The operator picks report.txt, but the bytes "DATA" are expected in report1.txt. I pin that numbered name as the expected outcome. Afterwards Korvid.ini must still say printtofile0 is true, and printtofilepath0 must read the report1.txt path. That shows the choice survives and the last file is remembered.

The file needs the QApplication, QFileDialog, QPrintDialog and QTimer headers plus memory. The test asserts first that printers() is not empty, so it only means something where a printer exists.